Several instance and image operations still lack guarantees or test coverage. An instance pointer that has already been freed should be treated as invalid everywhere it can be passed in, including status, pause, kill, symbol and title lookups. Today some of these read the pointer without checking it. Scripts also need stable handles for images, and a way to allocate and free blocks in the script address space, where a bad or double free is reported as a runtime error. Each of these, along with some existing deferred-free and error-reporting paths, needs tests that pin the behaviour down.

Today, validity of an instance is decided in two ways. Some entry points, such as Callable and scFree_Instance, look up `inst->handle` in g_handles. Others only test for a null pointer, including scGet_Symbol, scGet_Instance_Status, scPause_Instance, scKill_Instance and scGet_Instance_Title. Both approaches read from the record itself, so a freed pointer gets dereferenced before the code can decide it is stale. After RunCpu, RunToEnd checks `g_handles.count(handle)`, which only asks whether some instance still owns that number. That is the same weakness. I want one test that never touches the record: a set of every instance pointer not yet freed. NewHandle fills it and ReleaseRecord empties it, and every entry point goes through one IsLive helper. In RunToEnd I also compare the handle after the run, in case the address has been reused for a new record.

A check on the handle alone would be the cheaper fix, since the map is already there. But it can only answer questions about a number, and the number has to be read from the pointer first. A set keyed by pointer answers the actual question. The cost is one more container kept in step with the handle map at creation and release.

The riskiest path is freeing from inside a host call. A forked child's host function calls scFree_Instance on its parent. The child is running and its top is busy, so the free has to be deferred, and the tree must be gone once the slice returns. The new test launches f with 1 and runs two slices that each return 1. After that it expects the old handle to resolve to nothing and a third slice to return 0. The second fork with -1 in f is probably the parent waiting for its child. The child freeing the whole tree while that wait is pending is exactly the case I want covered. The existing tests for pause, free and kill from inside a host call all build the same body: add 1, call the host, add 10, return. I fold that into one AroundHostCall helper so the new tests don't copy it a fourth time.

The new API needs its contract written down as tests. For the script heap, allocating then freeing succeeds once. A second free fails and leaves scLast_Error at scerr_RUNTIME. Freeing an address that is not the start of a block fails, and freeing 0 succeeds. For image handles, the same image always gets the same handle and two images get different ones. Forgetting an image makes its handle resolve to null, and 0 resolves to null. A script handle must not be accepted as an instance handle, and a null image gets handle 0.

I also want tests for behaviour that works today but nothing protects. An STI in a forked child should report the child's id next to the title; the test expects "Runtime error  in `Seat'(1):multitasking violation". scRun_To_End should pass parameters through to the frame, sum them to 42, and clear regRETURN_MARK afterwards. A parameter size of 1 << 20 should fail with a stack overflow. For an imported host variable, the slot holds the variable's address, and taking the slot's own address gives the same value. This shows the variable lives in script memory and writes from the script reach the host.

In other files, the host-call tests should bound their writes with the new room helper. They also need a case for a buffer that is too small, and can switch to a shared case-name generator. I still need to check every other entry point that takes an scInstance, so none of them reads a freed record before the liveness check.